The header cache in the text-variable code and the file-state record for the component lists each keep their own copy of the same file snapshot. Both hold device, inode, size and modification and status times to the nanosecond, and each has its own comparison function. The two copies can drift apart. A fix to one check, for example adding a field, would silently miss the other. Both places should judge "same version of the file" by one shared definition, and caching behaviour should stay exactly as it is today.

In tvKopfLesen, TvKopfMerk stores geraet, knoten, groesse, geaendert and status next to the cached ZeiKopf. A hit needs all five to match the fresh stat, and tvZeitGleich does the timespec comparison. The component-list code has its own WseDatei with the same five fields and a hand-written wseDateiGleich that repeats the comparison. I want one definition of "this version of the file" in the platform file-system header, next to plDsStat. That means a struct with an equality operator and a small function that builds it from a struct stat. Both caches then hold that value and compare with ==.

I put it in the platform header and not in either user. The snapshot is a fact about stat, not about text variables or component lists. The list code gains an include of platform/dateisys.h for it. The members keep the old names and order, so the == operator compares exactly what the old checks did, with nanosecond times and the status time included. WseDatei keeps its own da flag, because a record that was never set must not match another unset one.

Nothing else in tvKopfLesen changes. Headers are still only stored when the modification time is older than TVKOPFALTER seconds, and the store is still cleared at TVKOEPFESUP entries. A test should rewrite a file with the same size, rename another file over it, and change its mode. Each of these must force a fresh read in both places, and an untouched file must still hit the cache.